The purchase bills screen reads every matching bill into memory whenever it opens, runs a search, or reloads after an edit or delete. With a large book, that means a long stall and a lot of memory spent on rows nobody scrolls to. The screen should fetch only the rows coming into view. A search should keep finding more matches between frames, not block the UI. Row actions such as Edit, Dup, Delete and "Pay supplier", the payment and due columns, and the error line must work exactly as they do now.

Today `reload_purchases` calls `list_purchase_bills(db, s.search)` and moves the whole vector of `PurchaseBill` into `s.list`. `purchase_list_view` then hands that vector to `list_page` through `vector_source`. Every bill and its data is loaded up front. The clipper draws only the visible rows, but the read itself is what is slow and heavy. The fix is to make the list a paged, database-backed object, the same move the payments, notes and purchase orders screens are making.

The list value becomes a `PurchaseBillList`, built by `purchase_bill_list(s.search)` and opened against the db. Opening fetches the count and the first page. If `open` fails, I set `s.error` and keep the old `s.list`, so the rows stay on screen and only the message appears. On success I move the fresh list in and clear the error, the same as the old flow. Each frame I wrap `s.list` in a `PagedView<PurchaseBillList, Db>` with the db and `s.error`, feed `paged_source(view, bill_list_row)` to `list_page`, and then call `advance_paged(ui, view, ListPager::kWalkBudget)` so a search walk makes bounded progress per frame. I could have kept the vector and capped it at some limit. That would hide bills rather than page them, and it would diverge from the shared pager the sibling screens use.

Rows are no longer full `PurchaseBill` documents, so `bill_row_menu` and `bill_list_row` take a `PurchaseBillListRow`. `payment_text` and `due_text` need to work on both the full bill, which the form still uses, and the list row. I'm turning them into templates constrained on `SettledDocument` rather than writing two overloads. This depends on `payment_state` and `amount_due` accepting anything that satisfies that concept, which I need to confirm. The "Pay supplier" gate was `can_pay_supplier(bill)` on a `PurchaseBill`. For the list row I'm switching to `has_amount_due(bill)`. I must check that it keeps the old meaning for a Finalized bill. The surrounding status check already restricts the button to Finalized bills, so the question is only whether some balance is still owed.

Edge cases: an empty search, a search that matches nothing while the walk is still in progress, and a row read failing mid-scroll. The view gets `s.error` for that case, so the failure lands on the error line. Row actions still carry `bill.id`, and they act after the grid, as before. Anything else that reads `s.list` as a vector, such as the screen struct or code that finds a bill by index, needs a look and an update.

Tests should pin down several things. A failed reload keeps the previous list and sets the error, and a successful one clears it. The list row shows "—" for payment and due on non-Finalized bills. "Pay supplier" appears only for Finalized bills with an amount due. A search over many bills eventually yields every hit across frames without reading them all at once.